In the image comparison window, the change text shows each figure as "old → new" with a difference. The difference comes from the unrounded values, so it can disagree with the two figures shown next to it. The shown difference should add up on screen.

In TFm_Compare2img::changeText, the `change` lambda takes the raw doubles x and y. Its `text` helper formats them with QString::number to `decimals` places, or an en dash when the value is missing. The difference is probably computed later from the same unrounded x and y. So two readings like 1.04 and 1.06 at one decimal display as 1.0 → 1.1, while the change comes out as 0.0. The cause is that the change uses full precision and the labels do not.

I will snap x and y to `decimals` places at the top of the lambda, using std::round(v·10^decimals)/10^decimals, which needs the cmath include. Everything after that, both the labels and the difference, then works on the figures the user sees. I prefer this to reformatting only the difference, because it keeps a single source of truth inside the lambda.

When hasX or hasY is false, rounding the placeholder value does no harm, since an en dash is shown instead. A test should check that the case above reports a change of 0.1. Rounding does not make every decimal exact, so the test should compare the formatted text, not raw equality. Exact halfway values can round differently in std::round and QString::number, so those are worth avoiding or checking.